The document controller does two jobs today. It vectorizes images, and it also drives plots through the plotter it is given at construction, including holding the "plot once the pending run finishes" request. Remote control reaches plotting only through the document. The plotting side should be its own service, built from the document and the plotter. The app model, remote control and the tests should talk to that service for plot requests and the deferred-plot state. The existing behaviour must hold: a waiting plot draws the new result, and a cancel or stop drops it.

Right now VectorizerController takes a plotter pointer in its constructor and carries the deferred plot request itself. The test reads it as document().deferredPlotRequest() and compares it against VectorizerController::PlotRequest::plot. RemoteControl is built from the document alone, so both HTTP plot actions and OSC commands go through the controller. That mixes the vectorizer's run scheduling with plotter concerns. I am splitting them: VectorizerController will be built with no plotter, and a PlottingService will be built from the controller and the plotter.

The deferred request then belongs to PlottingService, along with its enum PlottingService::PlotRequest. RemoteControl takes the service as a second constructor argument, and AppModel owns it and exposes it through plotting(). In this test the RemoteControl becomes RemoteControl{document(), &model->plotting()}, and the deferred-request checks read model->plotting().deferredPlotRequest(). The service has to notice the document's run lifecycle: a cancelled scheduled vectorization, and a stop. That probably means it listens to the controller's signals rather than the controller calling into it, but that wiring still needs a look.

The test itself should keep its intent and only change where it looks. A plot posted while a parameter change is scheduled is held, not started. cancelScheduledVectorization clears the held request and leaves the plotter idle. A remote stop while a run is pending clears the request too. The run's result still arrives with the new pen count as the layer count, and no plot starts. The HTTP route tests and the real-simulator test need the same three-part construction of controller, service and remote. The applyOSCCommand callers gain the service pointer.